Many airport records come out with no country in header field 7 whenever the source lacks one. Every airport on land should get a country, and the help text should explain where it comes from. The --stats output should report country sources and mismatches so users can trust the field.

Today the help text, which describes what goes into a record, covers runways, frequencies and closed airports but says nothing about the country. The --stats summary reports field counts and the rule behind each airspace class, and nothing more. I want the country to come from a fixed chain. First the source's own value. Failing that, OurAirports' country for the same code. Failing that, the country or territory whose land borders hold the airport's position, using country-coder's borders built into the tool. I'm leaning on the existing code match before geometry because a border lookup can be wrong near coastlines and enclaves.

The edge cases are airports at sea or in Antarctica, which get no country, and data files, whose country stays as written even when empty. Coverage gets a countryFrom tally by origin plus a countryDiffersFromPosition count, and PrintCoverage prints them. A test should pin down each step of the fallback order, the empty-kept case for data files, and the sea case.